When some rows of the matrix are positive multiples of other rows, the minimal semiflows must still come out complete: one for each choice between a row and its multiples. Every semiflow's support must also stay in increasing row order, as callers and the brute-force comparison expect.

Today part_semiflows turns each extreme ray into a Semiflow by mapping its local indices through part.rows. The comment there notes that part rows ascend, so the support stays sorted. Once the emitter swaps a row for one of its copies (copy.row), that row index can fall anywhere. The entries of the rewritten vector are then no longer in increasing index order, and the support would come out unsorted. So I need a way to put a SparseVector's entries back in index order, with each value kept next to its index.

I'll add a small template helper next to make_primitive. It builds a permutation with std::iota, sorts it by index, and rebuilds the vector from it. Values are moved rather than copied, because Int may be mpz_class. Indices within one vector are distinct, so no tie handling is needed. An empty vector passes through unchanged. The emitter probably only calls it when some entry has copies, so the common path costs nothing. The random tests should add families where rows are multiples of others, at small and big weights, and check both the matrix and its transpose against brute force.